Some callers still pick the current sprint by dates and numbering alone, ignoring the sprint the board itself names as current. Two leftover helpers invite this. Remove them so every "current sprint now" lookup honours the board's own choice first, and keep the tests working.

Today determine_current_sprint_now only forwards to determine_current_sprint with now_millis(). That lookup goes by flag, then date window, then trailing number, and never looks at the board's named sprint. list_sprints likewise drops the named_id that list_board_sprints returns and keeps only the sprints. Together they make it easy to skip board_current_sprint, which tries the board's named id first and falls back to determine_current_sprint only when that id is empty or not in the list. I am removing both wrappers and their declarations rather than rewriting them, so there is no path left that skips the board's choice. Any remaining callers probably need to move to list_board_sprints plus the board-aware lookup, and I still need to check for them across the project.

The test NowVariantReadsThePresentClock has to switch to board_current_sprint_now with an empty named id. That keeps what it checks: with no named sprint, the window around the present wins, so "b" is chosen over "a", even though "a" has the higher trailing number. I am also updating the comment to say the board names no sprint in this case.